The 10 MB open benchmark reaches into the main window's public members txtArticulo and lstEsquema. Those widgets are no longer meant to be public fields. The benchmark needs to keep measuring and checking the same things once the main window hides them.

Right now abrir10mb uses w.txtArticulo->geometry() so the bare QPlainTextEdit comparison box gets the same size as the article box. After the timed runs it checks w.txtArticulo->toPlainText() and w.lstEsquema->count() to confirm the article was shown in full. Both depend on the window exposing these widgets as public members. The tests are being moved off those members and onto lookups by object name, using a helper called prueba::control in tests/support/controles.h. The benchmark should follow the same pattern.

I'll call findChild once, right after w.show(), with the typed names CajaArticulo "txtArticulo" and QListWidget "lstEsquema". I keep the pointers and use them for the geometry and for the final check, so each lookup happens only once. I could include the test-support helper, but a benchmark probably shouldn't depend on test code. A direct findChild is enough.

If an object name is missing or its type is wrong, findChild returns null and the benchmark would crash. That is probably acceptable for a benchmark, but it's worth confirming that the window sets those object names. The check on the text size and on the count of 100 stays the same.